When a bridge call answers the page with a long list, the whole reply is handed to the web view as one very large JSON string. Large replies like this should reach the page intact, with records keeping their key order, and without relying on the web view to carry one huge string. Short replies should keep working exactly as they do now.

Today `page_reply` builds an envelope Json. On success it is `{"ok": true, "value": ...}` and on failure `{"ok": false, "error": ...}`. It dumps that envelope with `dump_json` and, on the main thread, wraps the text in a single `jsc_value_new_string` for `webkit_script_message_reply_return_value`. The text form is deliberate, because the web view's own object carriage does not keep key order and records depend on it. I'm keeping that. The weak point is that the reply is always one string, however long the value is, and for a long list that string is probably the problem.

My plan is to move envelope building into a small helper in its own header. It returns either the whole envelope text or, for a long list, that same text cut into slices. When there are no slices I send the one string as before. Otherwise I build a NULL-terminated `const char*` vector over the slices and send `jsc_value_new_array_from_strv`. The strings have to outlive the array construction, and they do, since the vector is built inside the lambda that owns `text`. The page side also has to change: the bridge script must accept either a string or an array of strings, join the array, then parse. I still need to look at how it reads replies. For tests, the helper should give no slices for small values. For a long list, joining the slices must reproduce exactly the text `dump_json` would give. Error envelopes should keep their current single-string form, and slice cuts probably must not split a UTF-8 sequence.